Printed letters come out shifted on some printers, and users need to correct the offset per printer with a calibration file they edit by hand. Today the print paths never look at any calibration. Both the single letter and the mail-merge print should honour it. If the file is malformed, the print should stop with its error before any letterhead sheet is wasted. A merge whose customer choice leaves no one should fail plainly instead of starting an empty job.

Right now `print` and `printMerged` go straight from the checked letter to `printerplayback::printRenderPage` or `printWithAttachments`, which frame the page with the printer's own printable area. There is nothing between the job and the printer that could move the image. The playback side now takes a `printercalibration::Table`. So these callers have to load one with `printercalibration::load(letter.programDir())` and pass it down. I load it after `goingOut` succeeds and before `Clock::now()` and the page build. A bad file then returns its failure before the spooler is touched, which is the whole point: a nonsense edit must not cost a sheet. I could load it once higher up and pass it in, but loading at print time picks up the user's latest edit. For the single-letter path with attachments, I pass `{}` for keepGoing so the table lands in the right argument.

In `printMerged`, the merge now goes through the chosen rows, and the choice can come out empty. I check `letters.count() == 0` and fail with `nothingChosenText()`, matching `saveMergedPdf`. That check comes before loading calibrations, so an empty choice reports itself instead of a calibration error. Tests should pin down three things. A malformed calibration file aborts both print paths before any job opens. An empty customer choice yields the nothing-chosen message. With no calibration for the printer, the frame stays as before.